In a window that binds Enter to an action of its own, pressing Enter while a button or the picture strip has the keyboard focus fires the window's action and not the control's. Enter should go to the focused control when that control acts on Enter itself.

Some windows handle Enter as one of their own keys in a char hook. The char hook sees every key before any control does, so a plain Enter is taken by the window even when the focus sits on a button that should press, or on the picture strip that should play. What these windows lack is a way to ask whether the focused control wants Enter. I am adding a marker class that such controls can inherit, treating the toolkit's buttons (wxAnyButton) as marked without it. I am also adding a helper that the char hooks can call before they act, so they can leave such an Enter alone. Comparing wxWindow::FindFocus against a list would fail without a window manager, because the window stays inactive there. So the helper walks down the children that lie on the focus path, tested with FocusedInItsWindow, and skips top-level children.

Only a plain Return or keypad Enter counts. Any modifier keeps the key for the window. The char hooks that take Enter, and the picture strip, still need to be changed to use this. Tests should pin down four cases: a focused button inside a nested panel lets Enter through, a focused text field does not, Ctrl+Enter stays with the window, and a focused control in a child top-level window is ignored.